The drivesharer helper's burn mode prints "writing" at the first progress event and then lets the burn run on. On a fast machine the burn can finish before the test that drives it acts. As a result, a test cannot count on finding the drive held in the middle of a write. The burn should pause once "writing" is printed and carry on only when stdin closes, so tests behave the same at any machine speed.

At the moment, burn mode connects a lambda to TFoxBurnerSDK::OnProcess that prints "writing" the first time it fires, using a `told` flag. Nothing holds the write back after that. A test that starts drivesharer and waits for "writing" before it probes the drive is therefore racing the burn. On a fast machine it may see the drive already released, or "done" already printed. A progress handler is a poor place to block in any case, because it runs on the event side, not inside the write itself.

The engine's write hooks, which another test fixture already uses through setWhileWriting, run inside the recorder's write after a run of sectors. I'll install a hook there that acts only on its first call, using std::exchange on a captured flag. On that call it prints "writing" and then reads stdin to EOF, so the drive stays held until the parent closes the pipe. That matches how read mode already waits. Later calls return immediately, so the rest of the burn runs at normal speed and "done <error>" still arrives at the end. The header comment needs to say this, and the OnProcess connection can go. A test should pin down that the drive is reported in use between "writing" and the closing of stdin, and that the burn still ends with "done".